If the report path names a file this run just exported, or a link to one, writing the outcome report truncates and overwrites it. That ruins an output whose receipt already hashed it. Such a report file should be left untouched, and the write should fail with a clear message.

Today write_outcome_report opens the report path with O_WRONLY | O_CREAT | O_TRUNC and writes the pretty outcome. Nothing stops that path from naming a file the run itself published. It could be the same path, a hard link, or a symlink to it. Then the export is wiped even though the receipt already holds its hash. Comparing path strings would miss links, so I compare device and inode through stat, which follows links. The caller hands over the run's exports as a span of paths, and the header has to document that new parameter.

I check before opening, because a published file may not be writable and open would fail with a less useful error. I check again with fstat once the file is open, since the path could change in between. That is why I drop O_TRUNC: truncating at open would damage the file before the second check. I ftruncate only when the file is regular, as O_TRUNC would, so a device keeps its contents. Export paths that fail stat are skipped. Tests should show that a same-path target, a hard link and a symlink to an export all return the message and leave the bytes unchanged. A separate report file should still be written and replaced.